The connection dialog builds its labels, edit fields and drop-down lists with private helpers, and it keeps its own copies of the baud-rate and parity lists. Other settings windows have the same kinds of controls, so the lists and field setup can drift apart, and the IP address field may not behave like the address fields elsewhere. The dialog should build its controls the same way as the rest of the UI, with one shared definition of the rate and parity choices. The file should also follow the project's common formatting, so that later diffs stay clean.

Right now the dialog's anonymous namespace holds its own toolkit. Seznam is a template over a fixed array that fills a QComboBox and selects an index. Popisek makes a named QLabel, Pole makes a plain named QLineEdit, and Q and Std convert between QString and std::string. Four const char* tables list the choices: UART/LAN, IPv4/IPv6, seven baud rates from "2400 Bd" to "115200 Bd", and three parity names. VytvorOvladace uses all of these, selecting rate index 2 and parity index 1 at construction.

These helpers are generic and not really about connections. Other dialogs that show a baud rate or parity probably carry their own copies. I would rather take them from one shared header under vk::ui than keep them here. The rate and parity lists matter most, because their indices go straight into TOknoPripojeni. ComboBox3 and ComboBox4 are read by index in PrectiOkno and set by index in FormShow and Dokonceno, so the order of the items is part of the contract with the procedure code. One shared definition keeps that order the same in every window.

So the plan is this. I drop the local templates and tables and include the shared header, which should supply Popisek, Seznam taking a brace list, plain text fields, an address field for Edit1, and ready-made rate and parity lists. I keep Text, because the Czech string constants still pass through it, and I turn the interface and IP-version items into named constants. I keep a local copy of nothing else. I still need to check that Q and Std come from the shared header, since UkazStav, PrectiOkno and UkazZarizeni use them. I also need to check that the new names do not clash with anything in the global namespace once the using-directive is in place.

The edge cases are defaults and object names. The old code selected 9600 Bd and even parity when the dialog was built. If Dat is null, FormShow returns early and those defaults are what the user sees, so the shared rate and parity lists need to select the same items, or I should set the selection here. The object names "ComboBox3", "Edit1" and so on must still be set, because other code or tests may look controls up by name. For the address field I need to look at what the shared IPv6-capable edit accepts. Edit1 holds both IPv4 and IPv6 text depending on ComboBox2, so an input mask must not reject the IPv4 form that ZapisOkno writes. ComboBox1Change should work unchanged, because it only toggles visibility and enablement.

Alongside this I am bringing the file in line with the formatter the rest of the project now uses. Function bodies open on their own line, single-statement if bodies move to the next line, long expressions are rewrapped, and includes are sorted, so the dialog's own header now comes after M_ModbusRTU.h. The comment still says the dialog's header shares its unit name, and that stays true after sorting. The matching header only needs its comment alignment adjusted. The behaviour of Button1Click, done, the destructor and UkazZarizeni stays exactly as it is.

A test should build the dialog with no data and check several things. The rate list should have its seven entries in ascending order with 9600 selected. The parity list should read none, even, odd, with even selected. The interface and IP-version lists should have two items each. Every control should keep its object name. The test should also fill Edit1 with both an IPv4 and an IPv6 address and confirm that PrectiOkno returns them unchanged.